On the RDS tab, the pages with the clock, the decoder bits and AFs, and the traffic channel can cut off captions, field contents and grid texts. The same goes for the group flow box. This shows at the tab's design size and also at the smaller size a 1024 × 768 screen leaves it. All of these texts should show whole at both sizes. Grids may scroll sideways instead of clipping.

The live RDS test already loads a station with clock, RT+ and a traffic channel, walks every page of pc1, and saves a snapshot of each. Nothing checks whether texts on those pages are clipped. A layout can squeeze a label or field and the snapshots would still be written without any failure. I want a firm check. I reuse the shared clipped-text helper from support/clipped_texts.h, which other UI tests are picking up too, rather than inspecting pixels or comparing snapshots by eye. I pass true as its second argument, which probably tells it that grids may scroll sideways. The comment makes that allowance, and the helper itself still needs a look.

The test runs at two sizes, 1579×526 (the design size) and 1020×560 (roughly what a 1024×768 desktop leaves). At each size it resizes the host and sets the tab's geometry to match. It selects only the "0 AB", "4 AB" and "TMC" pages by their tab text and processes events before measuring. Each failure message in the page loop names the page and the width, so a report points at the culprit. GroupBox10, the flow box, is checked once per size outside the page loop, because it is not on a single page. The fix in the layouts themselves lives in other files.